The first notice the player shows while the game runs makes that frame stall. Today the font renderer and its libraries are loaded, the font file is opened, and the GL objects are built lazily on the first draw. The graphics driver also compiles, or looks up in its shader cache on disk, the code for that draw at that moment. All of this reads from the disk mid-game. I want everything a notice needs to be ready before the game starts running, so that no frame ever waits on a file. The supervisor should still not have to link these libraries.

Right now NoticeRenderer does all its setup inside draw. ready(s) loads SDL_ttf with its font, shaping and GLib libraries and opens the font at the pixel size. Then, if quads_ is empty, draw builds a video::QuadDrawer and the 1×1 solid texture. The header comment says this is deliberate: most runs show no notice, so loading lazily keeps start-up light. The cost is that the first notice lands in a running frame, and that frame waits on dlopen, the font read and the driver's shader compile or cache lookup. Loading it with the program is not an option, because the supervisor would then link it too.

I'll split the setup in two. load_font(s) only calls ready. It touches no GL, so the player's start_up can run it with std::async beside pad init and the rest of start-up. The renderer therefore has to be created at the top of start_up, not near the end. prepare_drawing runs on the main thread in the GL context after the future is waited on. It calls ready, which is cheap by then, and a new drawing_ready() that I'm factoring out of draw. It then draws a sample notice "0" into the framebuffer and flushes, the same way prime_video warms up the video paths. The first frame clears before it presents, so the sample is never seen. draw itself now just calls ready and drawing_ready.

Some edge cases. load_font must see nothing else touching the renderer while it runs, which holds because start_up waits on the future before any use. A scale factor that is not finite or not positive falls back to 1 in both entry points. If the display connection is lost, priming is skipped, but the font is still loaded. If the font or QuadDrawer fails, failed_ or give_up is set as before and prepare_drawing returns quietly. "running" is now logged after priming. A test should check that after prepare_drawing the font and the GL objects exist, so that a later draw opens no file, and that draw still works when prepare_drawing was never called.